When a user saves a new login ID that another workstation registered after the form's own "login ID exists" check, the database's key refusal comes up as a raw driver error. The save should be refused with the same message the check uses, "该登录ID已经存在！", so both paths read the same.

Today addUser hashes the password and calls executeFindingOut to insert into tb_user, passing it a count on user_id and pwd to confirm. loginIdExists runs earlier, but another workstation can insert the same user_id between that check and the INSERT. The primary key then refuses the row, and the error the user sees is the driver's, not the check's. Goods registration has the same race and the same fix. Rather than adding a second loginIdExists query before the insert, which still leaves a gap, I wrap the call in refusingDuplicate<UsersError> with UsersCode::LoginIdExists and the check's text. That turns only a duplicate-key refusal into the domain error. Other failures, and the lost-reply handling inside executeFindingOut, should pass through unchanged, and I still need to confirm that.

The test injects the other workstation's insert through a statement observer. It fires on the form's own "SELECT count(*) FROM tb_user WHERE user_id=?" check, so the racing row lands between that check and the save's insert. It asserts one box with msg(306), an Exclamation icon, the title 添加用户, the form still loaded, and the other workstation's user_name left as it was.